In the calibration report window tests, the logic that cancels the weight entry ("İPTAL") once its panel appears lives inside a single test as a local struct. Other tests need to cancel a weight entry in the same way. That logic should be reusable from any test in the fixture, and the existing test should keep behaving exactly as before.

Today the test OneRecordPerRunAndNoReportForACancelledRun defines a local functor, Cancel. It holds a pointer to the fixture and checks whether "SSPanel8" is shown. If it is, it clicks "SSCommand11_1". If not, it reschedules itself on the fixture's clock after 0.1. The first check is scheduled with clock.schedule before the test clicks "Option1_2" and "SSCommand3". Because this lives inside one test body, any other test that wants to cancel the weight entry would have to copy the whole struct.

I'll move the functor into a protected fixture method next to the existing click helpers, with a short comment naming the "İPTAL" button. The existing test then just calls the method before the same two clicks. The functor stays a nested struct rather than a lambda because it reschedules a copy of itself (*this), and a lambda cannot easily do that. Since the behaviour is unchanged, the existing assertions on history records still check it. There is one risk: if the panel never appears, the polling goes on until the clock stops, exactly as it does now.